Pooling the within-case comparisons while records are written is slow and memory-hungry on large species lists. It fills two full square matrices of doubles, which hold every pair twice plus a diagonal that carries almost no information, and all of it runs on one thread. I want the pooling to keep only what it needs and to be able to use several threads. The resulting matrices must stay exactly equal to those read back from the record file, whether the totals are packed or not, and on one thread or several.

Today writeRecords pools straight into a Matrices. While records are written, each compsum cell holds the code sum in its high 32 bits and the count in its low 32 bits, reinterpreted as a double. poolPacked adds one packed value per record to the first row's matrix row, and unpack splits the cells into compsum and compn at the end. Afterwards compactMatrices copies the kept species' block forward in place. Every pair is stored in both orders. The cell of b against a follows from a against b, because each pair of rows gives the codes c and 4 − c. A species' own cell needs only its count, since its code sum is twice that. The matrices are far larger than the caches, so this redundancy costs directly in touched memory, and one thread does all of it.

My plan is to pool only the pairs a < b in a triangular store of integer cells, packed when the totals fit in 32 bits each and split into counts and sums when they do not, plus a per-species self count. The full matrices get built only for the kept species, at the end. For threads I partition by the first species of the pair modulo the number of parts, so each thread owns whole rows of cells and never shares one. I am not giving each thread a private copy and summing afterwards, because that multiplies the memory I am trying to save. I am not using atomic adds either, because those would contend on the same cells. Integer totals are exact in any order, so the result does not depend on the thread count.

Edge cases need care. With zero or one species the triangle must come out empty. The unpacked path, forced by a packed limit of 0, has to agree with the packed one. Diagonal cells must come out as count and 2 × count. The triangular index rowBase relies on unsigned wraparound, so I want a test that exercises many species. Every caller of writeRecords and keepSpecies has to move to the new pooled type. compactMatrices goes away, and the bit and unpack helpers with it.

In the records test, writeRecords now fills pooled comparisons. A small helper builds the matrices over all species so the existing comparisons keep working. The random-data test should check compsum and compn against the directly read records for 1 and 3 threads, crossed with the packed limit and 0, with no output file. The existing checks of the file-backed path and of the unpacked path stay in place.